When Parse extracts the key script, a gzip that never finishes blocks the window indefinitely. Parse should stop waiting after a bounded time, leave no half-written script behind, and let the key map page report the script error rather than hang.

Today ExtractKeyScript starts the decompress command and loops on runner.IsRunning(). Each pass calls WaitForExit with k_decompress_poll, so the loop only ends when gzip exits. A stuck or hung gzip therefore holds the caller forever. A script of at most 10 KiB unpacks in milliseconds, so a deadline is cheap and safe. I'm computing a steady_clock deadline once, before the loop, and checking it on each pass. The poll interval stays as it is, so the overshoot is bounded by k_decompress_poll. Once the deadline passes, I Stop the runner and delete k_script_path, because gzip may already have written part of the output. With no decompressed file, the key map page shows the script error as it does in other failure cases. The limit becomes a parameter whose default lives in the header (30 s), so existing callers don't need to change and tests can pass a short one.

The test uses a fake gzip on PATH. It writes a partial script-kv.cfg and then sleeps. The test calls ExtractKeyScript with 300ms and checks three things: the call returns well under 5s, the runner is no longer running, and no script file is left.